The test helper that opens a second main window always attaches a new script document and its panes. Some tests need a bare second window with no script document. The helper should be able to open such a window while existing callers keep today's behaviour. The stray include of the row splitter header should also sit in sorted order.

Today the CSecondWindow constructor builds its own CDocManager and registers a wxDocTemplate for script files. It creates CMainFrame with the given store and size, and then always calls AttachDocument on a freshly created CScript, keeping the result in m_attached. Only after that does it show the frame and settle. So a test cannot get a window in its initial state, without a script document or panes. I add a third constructor parameter, attach. The header gives it a default of true, so every existing caller compiles unchanged and still gets an attached document. When attach is false, I skip the AttachDocument call and leave m_attached at its default. I prefer this to a second class or a separate factory because the setup and teardown would otherwise be duplicated.

I need to check that the destructor and any accessors cope when m_attached was never set. The header comment also has to describe the new mode. While I am in this file I move the row_splitter include up into the sorted project includes. A test should open a window with attach false and confirm it shows and closes cleanly.